The dice game Kegeln in the Ruvor math package has no help sections for two of its help IDs, and its pictures of the two sides are not checked at all. The math help page and its top page should get a section for help IDs 11 and 12, next to the ones already there. The red and yellow side pictures (children, robot, plus and minus) should read clearly in their colours. Without this, a child pressing help on those screens finds nothing, and a side picture in the wrong colour goes unnoticed.

The stage suite already has a test, MathHelpHasASectionPerHelpId, that passes VadorAdaro.html and VadorAdaro_Top.html to expectHelp with the IDs 3 to 10 and 15. Kegeln brings new screens with their own help, so I am writing sections for 11 and 12 and adding both IDs to that list. The test then fails if either page lacks one of them. There are also new drawings for the sides: children, robots and a plus or minus side picked in the start menu. The only colour check today is ResultsFacesAreGreenAndRed, which compares red and green means of the Lese faces.

I could reuse that mean helper, but I need blue as well. Yellow is red plus green with little blue, so the yellow check has to rule out a washed-out or white picture, and that needs the blue channel. So I am writing a small local lambda that sums each channel weighted by alpha. Transparent pixels then add nothing, which matters because these sprites are mostly background. For KegelnRot, KegelnPcRot and KegelnPlus, red must exceed 1.5 times green. For KegelnGelb, KegelnPcGelb and KegelnMinus, green must exceed 0.7 times red and 1.3 times blue.

The limits are kept loose on purpose. The child picture reuses the standing person with new shirt, trousers and outline colours, so skin, hair and black lines dilute the totals. I print each file name in the failure message so a failing picture can be found. The PNG files probably still have to be written out under these names, and that is worth checking.